When the user switches the application language from the menu, Qt's own built-in UI text (standard dialog buttons, context menus and similar) stays in the previous language. The user sees a mix of two languages. Switching language should also switch Qt's built-in strings, so the whole interface is consistent.

TFMenu::SetLanguage already does several things for a new language. It stores kind in s.LanguageKind and sets kernelState().LanguageDecimalSeparator to "." when kind is 1 and "," otherwise. It then reads the reading direction from the language page to set s.RightToLeft and the layout direction. Nothing in it touches Qt's translators, so stock Qt strings never follow the chosen language. The right place for that is next to the other per-language state, right after the separator and before the direction handling.

I want to keep installing and removing QTranslator objects out of the menu code. I'll put it in a small helper in shell/QtTranslations that takes the same kind value, so startup can probably call it too. The helper has to remove the previous translator before it installs a new one. It also needs a fallback when no Qt translation file matches the kind. A test should check that calling SetLanguage twice leaves only one Qt translator active, and that the Qt strings match the kind passed in.